Two things about sound output need fixing. First, where a newly played sound begins in the server's stream is not tied to what the server can still change. On a sink that cannot rewind, or one that takes large blocks, its opening can be dropped. When latency is long or the timing report is stale, it can start later than it needs to. A sound should land whole at the earliest frame the server will still play, and count as playing until its last frame is heard. Second, with sound turned off the game should not keep an audio device open all the time, only while a sound actually plays.

The mixer places a new sound against its own written position and a notion of what has been heard. The server's stream is a different thing. It has a read index, a sink latency, a report that may already be some microseconds old, and a write that takes time to arrive. A sink that cannot rewind discards whatever lands before its read index. If it grabs a block while the write is travelling, it discards that block too. A sink that can rewind loses only what has already been heard. If the start is placed purely relative to what is heard, a sound on a 170 ms non-rewinding sink can fall partly into frames already taken. So I want the start computed from the server's timing. The read index moves on by the report's age and the transport time, then a guard for the sink's period is added. On top of that sits a floor of 15 ms after what is heard, for low-latency sinks that rewind.

To test that without a real server, I am modelling one behind the server-stream interface. It holds frames, reports a read index in bytes and the latencies, and applies writes at their byte offset. Frames before the first changeable one are dropped, and that first frame depends on whether the sink rewinds. The test fills 200 ms ahead and steps 20 ms at a time. It then plays a tone and checks that the tone appears whole at the expected offset, with silence just before it. The rows cover the cases I care about: a rewinding 5 ms sink, where the 15 ms floor decides; a plain 170 ms non-rewinding sink, 176 frames past the read index; a 300 ms sink with a 20 ms old report and 1 ms transport, at 639 frames; a clock lagging 2.6 s after a stall, which must not drag the start anywhere odd and stays at 176; and a sink taking 2048 frames at a time, where the start must clear that whole block.

The same test pins "playing" to what is heard. With the read index set so that the last frame is not yet heard, the sound still plays. One frame later it does not. The mixer gets a quiet() query, true when nothing waits to start and no playing sound has samples past heardNow(). The output can use it to decide when it may let the device go.

That leads to the sound-off behaviour. Today the output probably holds its stream regardless of the setting. I want the output to be "held" or not. loadsounds tells it to hold according to the sound flag. When not held, it opens the device only when a play wakes it, and the waiting play starts with the first read. It closes once the mixer is quiet and nothing has played for half a second. Holding again opens the device at once. The fake device needs a close counter for this. The test steps time in 50 ms ticks and checks the device stays closed until a play, stays open while the sound is unheard, and closes only after the half second. It clears the wake callback at the end so later tests are not affected.

The history depth moves to a shared timing header, and kHistory now takes its value from there. I am keeping the rewrite reach the same, though the header's value still needs a look.

Separately, the limiter test compares against kLimit + 1. That check would silently follow any change to the constant. I am writing the bound out as 29491, which is 90 % of full scale, so that the test states the requirement itself and no longer just mirrors the code.